Symbols are interned forever today, so a program that builds many names at runtime grows the symbol table without bound. Unused symbols should be reclaimed, while names the class registry depends on, such as class, member and INIT names, stay valid, and instance creation does not churn the table.

Right now CreateInstance builds Symbol("INIT") in two places: once for the NoFunc error when no instance is created, and once to look up the init method. Under the old table that only cost a lookup. The table is becoming reference-counted, though. Symbol::Retain and Symbol::Release now exist, the Usual type counts symbols, and interning a non-permanent name bumps its count. A temporary symbol then means a shared-lock lookup plus a retain and a release every time an object is created. If nothing else happened to hold INIT, the entry could even be freed and recreated over and over.

ClassBuilder already registers INIT, and every other method or ivar name, through Symbol::Permanent. So I'll keep a function-local static built with Symbol::Permanent("INIT") and use it in both places. It is interned once and never counted again. I'd rather do this than cache a plain Symbol, because a permanent entry makes its lifetime explicit, and a function-local static is initialised once even when several threads reach it together. The error path still needs the same symbol, so the static sits before the null check. The other CreateInstance overload that takes an initializer list probably delegates here, but that is worth a check. Tests should confirm that repeated instance creation finds INIT correctly, and that an unknown class still raises NoFunc naming INIT.